After a search fails, the order grid is left empty, but its footer totals go blank as if no result had ever been shown. Once a result has appeared, the quantity and amount sums should always describe what the grid holds, so an empty grid shows 0 and not nothing. The grid's cells, titles and footer should also use a font suited to figures (mobiles, amounts, order numbers) so those show cleanly.

Right now showSums blanks both footer cells unless m_orders, m_dataset and m_orders->hasTotals() all hold. A failed search leaves the grid empty, and one of those probably goes false then, so the sums vanish. That blank looks the same as the state before any search, which is misleading. I want blank only until the first result. After that the footer should show the register's quantityTotal and amountTotal for whatever the grid holds, which is 0 when it is empty. I'll add a sticky m_showsSums member to the grid, default false. It latches once the old condition holds, and from then on only m_orders must be non-null. Adding a special case for the failure path would miss other ways the dataset can go away.

While I'm here, I'll switch the grid's font to songFigureFont(14), since most of what the grid shows is figures. A test should open a result, then run a query that throws DbError. It should check that rowCount is 0, that both footer sums read "0", and that the record-count text is untouched.